The text search benchmark still builds its 10 MB test text as mixed GBK and ASCII. It also times a one-letter needle, chosen because that letter appears as the second byte of two-byte GBK characters. The text model is moving to UTF-8 throughout: search, the reference search in the tests, and charset conversion. A GBK corpus no longer measures anything meaningful. The benchmark should generate realistic UTF-8 Chinese mixed with ASCII and keep comparing SearchText against std::string::find. It should also time a Chinese-character needle alongside the letter, so the numbers reflect how the library is now used.

MakeText currently emits a two-byte GBK-style character 45% of the time. The lead byte is drawn from 0xB0 upward, and the second byte is sometimes in the 0x40 range, so ASCII letters turn up inside characters. The recognised value lines between prefix and suffix are filled with twelve random high-byte pairs. Section 3 searches for "q" precisely because find counts the q's that are trailing bytes while SearchText must skip them. The headline and the printed banner both say GBK. Once the search code treats text as UTF-8, where IsBoundary only has to worry about continuation bytes, this setup is wrong in two ways. The generated text is mostly invalid UTF-8, so most lead bytes become characters of their own. And the "second byte" scenario is impossible in UTF-8, because every byte of a multi-byte character is 0x80 or above.

I'll generate each Chinese character as a code point in U+4E00 plus up to 0x5200, which is U+4E00..U+9FFF, encoded as three bytes: 0xE0 | cp>>12, then two continuation bytes. Every code point in that range has a top nibble from 4 to 9, so the lead is 0xE4 to 0xE9. That avoids the 0xE0 overlong case and the 0xED surrogate case that the reference Starts() rejects, so the text is valid everywhere. The recognised lines can just repeat "识别" twelve times. The values don't need to be random, only found, and a literal keeps the source readable.

For section 3 I could drop the letter case entirely. I'd rather keep "q" and add "识", looping over both needles with the same timing body. The letter still measures the memchr-dominated path. The Chinese character measures a multi-byte needle, where the first byte repeats often (leads fall in 0xE4–0xE9), so candidates that fail later in the compare are common. The find side switches from raw.find('q') to raw.find(needle), which handles both needles. With valid UTF-8, a byte-exact match of a complete character can only start on a character boundary, so find and SearchText should now report equal counts, unlike the old deliberate mismatch. The report label is picked by checking needle[0] == 'q'. The comments and the printf banner change from "GBK" to "Chinese (UTF-8)".

Everything else stays as it is: sections 1 and 2, the prefix and suffix, the seed, the rounds, and the ratio reporting. The source now contains UTF-8 string literals, so the file needs to be compiled as UTF-8. That is probably already assumed elsewhere in the project, but it is worth checking the compiler flags, especially on MSVC.

This is a benchmark, not a test, but Report prints both counts. The thing to check is that a equals b for both needles and for the prefix/suffix scans. That equality pins down that SearchText finds exactly what a byte search finds on valid UTF-8.